Every question entry in the Modern page set carries its own strings and flags for the answer: a copy of the stored section, the rendered answer and its readable text. All of them sit inline in the entry even when nothing has been made yet. With a FAQ of ten thousand questions, where only a few answers are made at a time (one per page), that is a lot of memory spent on empty strings. Entries should stay small until an answer of theirs is actually made.

Right now ModernEntry holds `stored_copy`, `answer`, `answer_text` and the `rendered` and `has_text` flags directly. EntryNamer passes `entry.stored_copy` to `document_.ReadAnswer` as the buffer to put an answer together in, so every entry keeps a string for that whether or not it is used. In the one-per-page path, AnswerPagesMade clears `answer_text` after each page, but the strings themselves stay in every entry. I plan to move all of this into a nested `Made` struct that the entry holds through a `unique_ptr` and creates on first use via `Making()`. Entries that have made nothing then carry only one null pointer. I could have shrunk the strings or kept the flags inline, but one pointer covers it all and keeps the rendered state together.

Readers that only look at the answer, such as Description, StructuredData and the accordion, start-page and answer-page builders, need the answer even when nothing is made. So I'll add `answer()` and `answer_text()` accessors that return a static empty string when `made` is null, and switch those callers over. Render and ReadableText go through `Making()`. For reading answers, EntryNamer gets a shared `scratch_` buffer. When `ReadAnswer` returns a view into that scratch, I move it into `Making().stored_copy`, point `stored` at the copy, and clear the scratch. Pointing at the copy works because moving a string keeps its heap buffer, but short answers held in the small-string buffer would break that, so `stored` has to be re-pointed after the move. The code where AnswerPagesMade frees the text after each page also needs a look now that it goes through `*entry.made`.

Tests should check three things. First, an answer that has to be put together still renders correctly. Second, unrendered entries give empty `answer()`. Third, Description falls back correctly.